Several Win32 window tests each write out the same setup by hand: a shell state whose install folder is a temp folder, a real clock, fake message boxes and application, and a diagnostics log. They also repeat the code that puts text on the clipboard. The wanted outcome is one shared definition of each, so the tests stay short and consistent.

Right now `Ports` in this test file declares its own `ShellState`, `Win32Clock`, `FakeMessageBoxes`, `FakeApplication` and `Diagnostics`, and sets `state.InstallDir = TempFolder()` in its constructor. The built-in driver test's `RealWorld` does the same. The clipboard test opens the clipboard, empties it, copies the text into `GlobalAlloc` memory and closes it again. The driver test file has a local `SetClipboardText` that does exactly this.

I am moving both into the window test support header and source. `LoggedInTempFolder` holds the logged state in a fresh temp folder, and `Ports` and `RealWorld` derive from it. `Ports` keeps only its `Win32Desktop`. `SetClipboardText` now returns bool and is false when the clipboard cannot be opened. That lets this test `ASSERT_TRUE` on it, so a failed open still fails the test. The old inline code asserted on `OpenClipboard`, and the assert keeps that coverage. I am deriving from a plain struct rather than using a gtest fixture, because these are plain `TEST`s with local objects. The clipboard round trip through `Win32Clipboard::text()` must still come back equal to the text that was set.